The stress harness checks each probe on its own terms, but nothing checks that the day's accounting holds together once every probe has run. Afterwards it should confirm that AR per account moved in step with the GL and cash with the checks received, and report any account that disagrees.

Right now the Harness constructor seeds the database with demo::fillScaled, and the probes (killed releases, given-up releases, part payments, fuzzed scripts, hostile values) each count their own failures. No probe looks at the books as a whole, so a slip that leaves AR and the GL out of line goes unnoticed. My plan is to snapshot the books with ar::readBooks right after the seeding and keep that snapshot as a start_ member. A final probe then reopens the database, reads the books again, and passes both snapshots to ar::booksDisagree.

I compare against the starting snapshot rather than checking absolute balances because the demo data's opening figures aren't the point. Only the movement caused by the probes matters. Each disagreement becomes a note and counts as a failure, with one trial. The net checks received goes in as an extra note, and it is added after the failure count so it doesn't register as a failure. The driver in main has to push this probe last, after hostileValues, so the comparison covers everything the other probes did. The header needs the books include.